The masked edit box takes a display format and a formatter, but it never shows the formatted text. It only hands it out when asked. The old control showed its value formatted whenever it did not have the focus, for example "$1 234,50" for a typed "1234,5", and it gave back the plain typed text for editing as soon as the user entered it. Ported screens such as the ward program's quantity boxes depend on that behaviour: they store the shown text less its first character.

The box should behave the same way here. While it has no focus it shows the formatted text, and on focus it shows the typed text. text() must always return the typed text, and showing or hiding the format must not count as a change.

Right now setFormat and setFormatter only store their values. text() returns QLineEdit::text(), and formattedText() runs the formatter over text() on demand, so what is on screen is always the typed text. To get the old control's behaviour, the widget's real QLineEdit text has to differ from the logical value while the box is unfocused. That means the typed text needs a home of its own while the formatted text sits in the line edit. I'll keep it in m_typed behind an m_showingFormat flag, have text() return m_typed while that flag is set, and add shownText() so callers and tests can see what is actually displayed.

Swapping in the formatted text goes through QLineEdit::setText. That fires textChanged, which would run the mask check and emit Change. So I need an m_swapping guard that onTextChanged skips. The max length also gets in the way: the formatted string can be longer than the typing limit. So showFormat saves maxLength, lifts it to 32767, and hideFormat restores it.

The swap points are focusInEvent (hide before the base handler, so the tab-in selection still covers the typed text) and focusOutEvent (show, except when the focus leaves for a popup, since the box's own context menu only takes focus briefly). Every set by code, meaning setText, setMask, setFormat and setFormatter, first hides, then applies the new value, then settles: it shows the format again only if the box has no focus. I'm splitting setText into a wrapper and setTypedText so the wrapper can bracket the real work. Showing only happens when both a formatter and a non-empty format are present.

One awkward case is a set that reaches the base class directly through a QLineEdit pointer while the format is shown. onTextChanged will treat that text as the new typed text: drop the shown state, restore the limit, handle the text normally, and then settle again. The tests should pin down the shown versus typed text across focus changes, the restored limit and selection on tab-in, exact Change counts (swaps not counted), empty text showing nothing, base-class sets, key presses sent without focus, and the fact that a box with only a format or only a formatter shows its text as typed.